Progress reports can reach the display from two threads: the scan's own, and a display timer that calls flushIfDue. Today the display's callbacks run while the coalescer's lock is held. So a slow display holds up the scan, and a display that reports back into the coalescer deadlocks. Reports must still reach the display one at a time and in order, and the scan should never have to wait on the display.

Right now every entry point takes a lock_guard on m_mutex. flushHeld then visits m_held and calls m_target inside that lock. passStarted and totalCounted call the target directly while holding it too. A mutex is not recursive, so a target that reports back on the same thread deadlocks. When the call comes from another thread, that thread waits for the whole display call to finish. The scan thread also blocks whenever the timer thread is inside a slow target.

My plan is to split flushing into two steps. The first takes the held reports out into an outgoing queue under the lock. The second passes that queue on with the lock released. Only one thread may do the passing, so I track it with a m_delivering flag. If a thread sees the flag already set, it leaves its batch in the queue and returns. The thread that is delivering keeps swapping out and delivering until the queue is empty, which keeps the order intact. A recursive mutex would not solve this, because the scan would still wait on the timer thread. I will turn passStarted and totalCounted into queued Report entries, so they keep their place behind the reports held before them. Entry points need a unique_lock so that deliver can unlock and relock it. If the target throws, deliver has to take the lock again, clear the flag and rethrow, or delivery would stop for good. Tests should pin down three things. A target that calls back into the coalescer must not deadlock and must receive that report after the current batch. Reports from both threads must arrive in order. A throwing target must not stop later deliveries.